The statistics run walks every folder of every drive, but today it only adds files into drive-wide totals. Nothing remembers how much each folder holds. So after a run there is no way to answer a common question: which folders take up the most space? Users want the statistics window to offer a list of each drive's largest folders, built from the same walk, with no second scan. The list should be empty for drives that were never entered.

Right now ScanAllDrives makes a FolderReader for each drive and calls scan_dir. That is a depth-first walk without recursion: a stack of Level entries, each holding a folder and the index of its next subfolder. When a level has no subfolders left, scanfiles runs on it and then it is popped. crunchNumbers counts each file's size into the accumulators and then forgets which folder it came from. I don't want to keep a running total inside every Folder, and I don't want to walk the tree a second time. Instead I'll keep a flat tally. A FolderTally mark is taken when a level is entered and again just before its own files are scanned. Every file's size goes through count() in crunchNumbers. At leave time, with the folder, its depth (levels.size() - 1) and the marks, left() can work out two figures by difference: the folder's own files, and everything beneath it. It can also decide which folders to keep.

driveStarting and driveEnded wrap each scan_dir call. A drive gives up its kept folders only if there are any, so a drive that was not ready, or that a run stopped before reaching, adds nothing to folderTotals. I still need to check that the accumulators' reset clears folderTotals. Aborted walks pop levels too, so I need to check what left() records for a partly scanned folder. Tests should pin down the own and subtree sums on a small nested tree, the depth values, and that an unentered drive adds no entry.